The long single-line input chain in the in-game arrow test, the one holding and lifting SCAN_LEFT and SCAN_RIGHT, breaks the project's formatting style. It should be reflowed to match the formatter so style checks pass and the script reads clearly. Test behaviour must not change.

In ArrowShowsInEveryCameraModeMidRace, the second JournalBuilder chain sits on one line that overruns the column limit: hold(SCAN_LEFT), frames(25), lift(SCAN_LEFT), frames(100), hold(SCAN_RIGHT), frames(15), lift(SCAN_RIGHT), frames(60). It looks like part of a formatting pass, since other test and content files get similar clang-format style fixes, such as include ordering, comment alignment and wrapped printf arguments. I break the chain with one call per continuation line, which is what the formatter does with a chain too long to bin-pack.

The calls, their arguments and their order stay exactly as they are. That keeps the journal identical, and the frameCount()-based camera mode expectations depend on it. I could split it into several statements on j instead, but keeping one chain is smaller and matches the formatter's output. Nothing new needs testing: the existing test must still pass unchanged, and the format check must come back clean.